The CLI `describe` command's tests cover bad rows, such as row 11, but not bad columns. A hex code whose column is 0 or 9, like `0001` or `0901`, must be rejected with exit status 1 and a "not a hex" message. It must never be read as a real hex, and the tests should hold that in place.

The table in `ExitStatusesAndMessages` already checks that `describe` rejects `0111` (row 11), `/;01` and a five-digit code with "not a hex" and status 1. It also checks that empty hexes such as `0201` give "holds no world". Nothing tests the column bounds, though. A check that only looks at the row, or that lets column 0 through because it is unsigned or counted from 1, would go unnoticed. Column 9 is just past the last valid column, and column 0 is just before the first one, so these are the two edges to test. The row-11 case shows the same idea on the other axis.

I am adding two rows to the existing table instead of writing a new test, so they share its exit-code and message checks and its `ostrel` fixture. The parser should probably need no change. Still, if either case fails, I need to look at how `describe` checks the column range before it looks up the world.